In a Windows-1252 document, typed, pasted or IME-committed characters that the code page lacks currently go in silently as "?", which corrupts the text. Such input should be refused whole, and the user should be told why, for example by a status message suggesting conversion to UTF-8.

Today DocumentTextOf passes UTF-8 through and otherwise runs utf8::ToWindows1252, which turns any missing character into "?". Keypresses, input-method commits and pastes all insert that result, so a "中" typed into a Windows-1252 document becomes a question mark with no warning. Dropping characters one by one would be just as quiet. So I have DocumentTextOf count the missing characters, return std::nullopt when there are any, and tell an OnRefusedText callback how many there were. The shell can then turn that into a status message. The function stops being const because it fires the event, and each caller has to return early on nullopt. Paste also has to read the block format's raw bytes so that non-UTF-8 text in a UTF-8 document survives.

For this widget test, I set the editor to Windows-1252 and press "中", which is one missing character. Then I commit "x😀中" through a QInputMethodEvent: the emoji is one character even though it is a surrogate pair in UTF-16, so that commit adds two more. The text must stay "\xE9\x80", including the "x" that could have been encoded, and the callback must count 3 in total.